Three loaders each keep their own private copy of the same routine for reading "a,b" number pairs. These are the background element reader, the character constants loader and the storyboard scene reader. The parser should offer pair reading once, so the behaviour stays identical everywhere and new loaders don't copy it a fourth time.

Today the background reader has static PairInt and PairFloat, the constants loader has its own PairInt and PairFloat, and the storyboard code has PairRead. Each one seeds locals from the caller's values and calls TxtParseScan with "%i,%i" or "%f,%f". It then writes back only as many values as were scanned, so a missing second value keeps its default. The copies are identical, and they return nothing. That discards the count, which a caller might want to know.

I'll declare int and float pair getters in the parser header next to TxtParseIntGet and TxtParseFloatGet, with the same write-back rule, and have them return the number of values read. Then I'll delete the five static helpers and point every call site at the shared functions. Callers that ignore the result behave as before. A macro or a shared inline in each file would still duplicate the code, so a real parser function is cleaner. A test should cover a key with one value (the second is left unchanged, returns 1), a key with both (returns 2), and a missing key (both are left unchanged).